Bitmap buttons always draw the standard button frame around their picture. For image-only buttons, such as toolbar icons, that frame is unwanted. It should be possible to turn the frame off per button, while the picture still shifts visibly when the button is pressed so that click feedback is kept.

Today ZQF_StandardBitmapButtonGlyph inherits GetUpBorderCode and GetDownBorderCode from ZQF_StandardButtonGlyph unchanged, so the standard frame is always drawn. StandardButtonDrawSelf only centers and draws the up or down picture inside the box. I want a per-glyph DrawFrame flag, on by default so existing buttons look the same, with a getter and setter next to StretchImage. When the flag is off, both border-code overrides return 0, and when it is on they defer to the base. Choosing the border code is probably the single point where the base decides which frame to draw. Overriding it there avoids duplicating frame drawing in StandardButtonDrawSelf or giving the base class a bitmap-specific switch.

The press feedback needs care. The picture should still shift while pressed even with no frame. I expect that shift comes from the base's pressed-state handling rather than from the border code, but I still need to check that a border code of 0 doesn't also cancel the offset. I also need to check whether the content margin or the desired size depends on the border code and should shrink. Tests should cover three things: the default keeps the base codes, turning the flag off yields 0 for both the up and down codes, and the picture still offsets when pressed.